The editor loads the concatenator as a library and hands it texts, such as paths, as NUL-terminated strings that are read only as code page 932. A path with characters that code page lacks cannot be passed through intact. The library should also accept UTF-8 text that begins with the mark EF BB BF, so that such paths reach the concatenator unchanged.

Today the library's `text` helper turns each incoming `const char*` into a QString with `tova::Cp932::decode`. A null pointer becomes an empty QString. Every other string is read as code page 932, so a character outside that code page cannot arrive correctly. The batch runner's `readLines` and the project file reader are moving to `Cp932::decodeMarked`, which takes a leading EF BB BF as meaning UTF-8 and otherwise reads code page 932. Using the same rule here keeps one convention across the project. I prefer that to adding wide-string entry points, which would change the interface the editor calls.

The fix is to have `text` call `decodeMarked` with the same pointer and `std::strlen` length. A null pointer should still give an empty QString. I will also update the header comment to describe the marked form. A test should check that marked UTF-8 input decodes to the intended characters, with the mark dropped. It should also check that unmarked code page 932 input still decodes exactly as before, and that a null pointer still gives an empty string.